Writing a number into a numeric field builds its text from several temporary strings on every write. That cost adds up on large appends and updates. I want numeric fields written more cheaply, with exactly the same bytes as today. Current tests check only whole cents, so output for other decimal counts and for fractions with leading zeros also needs coverage.

WholeUnitsText handles a value that is a whole number of units at the field's decimals. Today it does this with std::to_string for the integer part, then appends a point, pads zeros and appends a second std::to_string of the fraction. That is several heap strings per field write for a result of at most a sign, 15 digits and a point. I will write it in place instead. A small char array takes the sign, std::to_chars writes the integer part, and the fraction digits are filled from the right, `decimals` of them, so leading zeros come out without a separate padding step. PutText can take a string_view while I'm there.

The risk is a change in the output rather than in speed. The existing test covers only cents, so I want a test over decimals 0, 1 and 4. It should use values below one (0.0001, -0.0105), where the integer part is zero and the sign must still lead, and fraction zeros right after the point (20.03 at four decimals). It also needs negatives and a large whole number. Each stored field should equal FloatToStrF with ffFixed at the field's width and decimals, padded left with spaces. Combinations too wide for the field are skipped, since those go through the fewer-decimals path. Values this helper declines, where it returns "", fall back to the float formatting, so the test checks the stored bytes either way.